The Xiph comment tag class for Ogg Vorbis and FLAC files is an empty shell today. It names the two file kinds and does nothing else, so these files cannot be read into the library or written back. Track fields and the program's private tag need to round-trip through the Xiph comment. A write must leave alone other applications' comments, unknown fields, and Serato's marker field.

Right now the header declares only the EFileXiph enum with eFileOggVorbis and eFileFLAC, and says the class holds no state. The ID3v2 sibling is getting the same treatment. Its read/write pair takes a track, bQuickRead, bWithAnalysisData, bWritePrivateTag and bPrivateTagOnly. I'll mirror that shape with readTagLibXiph and writeTagLibXiph so callers can dispatch on file kind uniformly. The write returns false and leaves the file unchanged when it cannot write, probably going through the shared safe-replace helper. The private tag goes as basE91 text in "ZENDRIX4". "SERATO_MARKERS" goes to the marker decoder and is never written. I also need a getField helper that returns the first non-empty value of an upper-case field name. Alongside it comes a static limitString that blanks control characters and empties an all-blank string. Unlike the ID3v2 variant, it folds no diaeresis. I'll use forward declarations to keep TagLib headers out of most includers, except tstring.h, which the return type needs.

The subtle part is what a write may touch. A longer date such as "2009-03-07", or track text that still parses to the same value, should stay as it is rather than being reformatted. The date parser fills a missing month or day with the first and rejects years outside 1 to 3000. Tests should pin this down. A round-trip must keep foreign comments and unknown fields. Writing back an equal date must not rewrite the text. Quick read should take only title, album and artist. A failed write must leave the file byte-identical.